When many executions arrive together, the desktop shows one notification with a count of the others. A margin call that arrives in the same flood gets absorbed into that count and is never seen. A margin call should reach the desktop on its own, the way its banner does.

Today every session notice goes through showLocalNotice into gatherForDesktop. That keeps only the newest notice and counts the rest into "And N more notifications." A margin call arriving within the delay is either replaced by a later execution or counted as one of the others. The base declaration in this header takes no way to say a notice must not be merged. I'm adding a defaulted flag to the virtual showLocalNotice so existing callers keep the gathered behaviour. The overriding declaration must match it. The base Presenter implementation can ignore the flag, since it shows each notice anyway.

In AppPresenter, a notice that stands apart still needs the same markup check, so I'm pulling that check into a shared helper. It then gets its own delayed delivery with zero others, rather than a second gathering timer. deliverToDesktop is split so both paths choose locked or unlocked text at delivery time. A test should send executions with a margin call in the middle and expect exactly two desktop entries. One is the margin call alone. The other is the newest execution, with the remaining five counted.